The sorvex-sign-render command line tool drops all of Qt's warnings: only fatal messages reach stderr. A font or image problem therefore fails silently. Qt warnings should be shown, each marked as coming from this program. During a batch of thousands of rows the same warning should appear only once, not once per row. Debug and info chatter should stay hidden unless SORVEX_DEBUG is set.

Today, when SORVEX_DEBUG is empty, main installs a message handler that prints only QtFatalMsg, prefixed "sorvex-sign-render: ". Everything else is swallowed. The old comment justified this by saying every stderr line should be one of this program's own errors. The cost is that real Qt warnings, such as a font that fails to load, never reach the user. Letting warnings through naively would flood a batch run, because the same message repeats for every row.

I keep the handler in place and change what it filters. Debug and info messages are still dropped. Every other message is remembered in a static QSet<QString> and printed only the first time it arrives. Warnings get a "warning: " tag after the program prefix, while fatal messages keep the bare prefix. A batch writes its files from several threads, so the set must be guarded with a static QMutex held through the whole check, insert and print. That also keeps two threads' lines from interleaving.

One edge case: a fatal message whose exact text has already been seen would go unprinted. That seems acceptable, because Qt aborts afterwards. Setting SORVEX_DEBUG still installs nothing, so Qt's default output is unchanged.

A test should check three things. A repeated warning is printed once, with the "warning: " tag. Debug output stays silent. Concurrent warnings from threads each produce one whole line.